The MET REPORT builder gets its numbers by parsing the text of the main window's labels back into numbers. These are the 2-minute mean wind speed and direction at each runway end, temperature, dew point, QNH and QFE. That round-trip is fragile. Any change to how a caption is formatted can quietly change or drop a report group, and "nothing shown" has to be guessed from blank or whitespace-only text. The report should use the numbers the station actually displays, with an explicit "not shown" state. Its output must stay the same: CALM versus "/////MPS", groups left out when there is no value, and truncated hectopascals.

Today `EndWindOf` turns `L_Vsr2m(end).Caption` and `L_Fsr2m(end).Caption` into numbers with `CaptionNumber`, then subtracts `MagneticDeviation` from the direction. `AppendMetReportWind` decides that a speed is missing with `TrimBlanks(...).isEmpty()` on the same caption. Temperature and pressure use the same approach: `CaptionHasNumber`/`CaptionNumber` on `L_ITV(0)`, `L_TROSY`, `L_QNH` and `L_QFE(EndInUse(in))`, and `PressurePiece` takes a caption string. Each of these depends on the caption text parsing back to the value that was written into it. The test snapshot already sets `MeanSpeedShown` beside the speed captions, which suggests the number has been wanted on its own for some time.

I want the labels to carry the shown values as optional numbers, per end where it applies. The writers would set the caption and the number together, and the report would read only the number. An empty optional means "not shown". That replaces both the blank-caption check and `CaptionHasNumber`. `PressurePiece` can then take a double and keep its `std::trunc` and `"0000"` format. For the wind, a missing speed or direction falls back to 0 through `value_or(0)`, which matches what parsing an empty caption presumably produced before. The separate TDZ and END checks decide "/////MPS" from whether the optional is set.

I considered keeping the captions as the source and making the parser stricter. That still couples the report to presentation details such as padding and units, so I prefer a separate store of numbers. It is also better than letting each test write a caption and a number separately. One function per quantity, which writes both, keeps the caption and the number from drifting apart in production and in tests.

There are edge cases to keep in place. A speed of 0.4 at the other end must still read CALM when its meter answers, and "/////MPS" when `WindMeterOk` is false or no speed is shown. A QFE caption of only spaces used to count as "no value", so the matching shown state must also be empty. For the tests I want a helper that turns such a caption into an optional. That lets the existing table-driven cases that use raw strings (`Q(c.speed)`, `"   "`) keep expressing their inputs as text, with blanks mapping to nothing. The index shift needs care: ends are 1-based in the label accessors, but the stored arrays are 0-based, hence `end - 1` throughout.

Every test that wrote `L_Vsr2m`, `L_Fsr2m`, `L_ITV(0)`, `L_TROSY`, `L_QNH` or `L_QFE` for the report's sake has to move to the new writers or to the shown fields. That includes the shared full-report snapshot, with its 2-minute and 10-minute wind and its RVR values, and the PrepareReport tests. The main window's own update code probably also needs to go through the writers, so that the shown numbers are filled in at run time. That still needs a look. The cloud, visibility and weather captions stay caption-based for now.

The tests should pin down several things. With no mean speed shown at the end in use, the text is "WIND RWY 12 TDZ /////MPS END 250/4MPS " and the mean speed is 0. A calm 0.4 at the other end reads CALM, and becomes "/////MPS" when that meter fails. Temperatures round to the warmer side and pressures truncate to whole hectopascals, as in the existing tables. With temperature, dew point and QNH cleared and a blank QFE, there is no text at all. Setting only the dew point to -1.0 and QFE to 998.0 yields exactly "DPMS01 QFE 0998HPA ".